The code page (the dialog opened by the generate-code button) should be one more reader of the pattern the window already owns. While it is open, it should follow each edit of the pattern and show code that contains the current expression. It must do this without parsing or compiling the pattern again on its own. The rule we already keep for the other readers (colours, tooltips, explanation, cost, live highlight, the tests page, Match, Replace) should hold for it too: a keystroke parses once, an option or command parses nothing, and a change compiles once per option set. It matters because the page must not drift from the pattern or add work to every keystroke.

The two tests, eachChangeIsParsedOnce and eachChangeIsCompiledOnce, pin the sharing rule. They count SyntaxTree::parseCount and the compiles across keystrokes, option changes and commands. They wait through a readersDone check that today looks only at the live controller, the tests controller and the explanation tree. The code page is not among those readers. So nothing holds it to the owner's single parse and compiled value. It probably re-derives its own copy, or does not follow the pattern at all while open.

I want the code page to take the value that PatternOwner publishes, like the other readers, rather than parse or compile the text itself. Then an open code page costs nothing extra per change, and its text always matches the published value. Giving it a private cache would also avoid the cost. But it could still disagree with the owner's parse, and it would break the counts the tests already enforce.

In the compile test I open the page through the 按钮_生成代码 button and reach it through codeController()->dialog(). I check that it is visible, and I find its 编辑框_代码 editor before the valuePublished spy is set up. In the parse test, readersDone also has to wait until the code editor's text contains the current contents of the pattern box. Otherwise the parse count could be read before the code page has done its work, and a stray parse there would go unnoticed. That test also needs the same `code` editor in scope, with the page open, so I still need to check how it gets there. The comments that list each test's readers gain "code page".

One edge case is a pattern that the generated code might escape or quote. Then the plain containment check could fail even though the page is up to date. The patterns these tests type probably avoid that, but I should confirm it. The tests should pin down three things: a keystroke still parses exactly once with the code page open; an option or command parses nothing; and compiles keep their existing counts, including Replace's own compile, which is not repeated when only the other options change.